The collection library's database and extraction helpers still go by old names like SqlQuery, SqlExec, SqlExec2, DoGetList2, GetFieldResult and Myhttpencode2. These names are hard to read and say little about what the helpers do. Now that the library uses clearer names, this test file should call them by those names too, so that it builds and reads the same as the rest of the code.

This test file calls collect::SqlQuery in two places. The first is the storedUrls helper, which reads content urls ordered by id. The second is the paged-list test, which checks the 列表标题 value for the row whose url ends in /news/7.html. The library's query helper is now called collect::query, and the other test files and the benchmark are moving to query, execScript, tryExecScript and the other new names as well. If this file keeps the old name, it will probably stop compiling once the old name is gone, so I just change the two calls.

I only change the name. Nothing about behaviour should change. The SQL text stays the same, and so do the text(i, "url") access and the expectations of 37 urls and "新闻标题7". I'd keep no alias for the old name in this file, because a test that still uses the old spelling should fail to build rather than quietly rely on it. The existing tests already pin down the stored-url set and the title lookup. If they pass unchanged, that shows the rename kept query returning the same table.